In both grade portals, the dialog for entering a test and the dialog for editing one, the lowest passing score is thrown away too easily. After the teacher types a passing score, Shift+Tab back into the maximum score box followed by arrows, Home, End or a modifier pressed on its own replaces it with a recomputed proposal. In the editor, merely moving through the score boxes also counts as an edit. The proposal should follow only a real change to the maximum's text, and passing through the boxes should leave everything untouched.

At present the key handler in eventFilter recomputes lowpass from proposedlowpass(toclass(mvalue->text())) for any key pressed in mvalue except Tab and Backtab. So once Shift+Tab has arrived in the box, cursor keys and a lone Shift or Control all overwrite a passing score the teacher typed. In frmEmarks that same branch also sets edited, and the FocusIn branch sets edited whenever lowpass gains focus. The cause is that a key press is treated as if it were a change. QLineEdit::textEdited fires only when the user actually changes the text, so I will connect mvalue's textEdited to set edited and checkstate and then propose a new passing score, and lowpass's textEdited to set only the flags. The proposal itself moves into a small proposelowpass helper. The branch that chops a character and then calls setText does not emit textEdited, so it has to call proposelowpass itself. I drop the broad else branch and the FocusIn edited flag. frmMarks gets the same treatment without the flags.

A test should run both portals. It types 70 into lowpass, uses Shift+Tab to reach mvalue, presses the moving keys and modifiers, and checks that 70 stays. Then it replaces the maximum with 150 and expects a passing score of 97.5. The pass-through test for the editor should extend its path to lowpass, the type list, the drop box and the grid, and confirm that nothing is marked edited.